The reference records cannot describe Rust-style constructs. A call of a macro (`name!(..)`), a macro definition, an impl block for a type that its scope does not declare, and a tuple-style type with positional fields all come out looking like ordinary references. Consumers should be able to tell these apart.

Right now `ReferenceInfo::form` has fixed meanings. For an import it is "member", "module", "star" or "default". For a binding decorator it is "property", and otherwise it is "". For a "declaration" it says what is stated, with the details pointing to `arguments`. None of these values covers macro invocations, macro definitions, impl blocks for types declared elsewhere, or types with positional fields. Adding a separate field for them seems unnecessary, because `form` is already the string that classifies a reference's kind. So I am extending its set of values: "macro" on a call, and "macro", "impl" and "tuple" on a declaration. This comment is the contract, so it has to list them.

The extractor code that fills `form`, and any consumer that switches on its values, still needs a look. Probably the extractor for whichever language has these constructs sets them. The tests should pin several cases. A `name!(..)` call yields form "macro". A macro definition yields a declaration with "macro". An impl block for a type defined elsewhere gives "impl". An impl for a type in the same scope does not give "impl". A tuple struct gives "tuple". Existing imports keep their old forms.